Constant definite integrals are shown with every digit of the quadrature's double, even when the quadrature's own error estimate says most of those digits are noise. The comment on that code promises otherwise. Separately, a line whose value is an exact fraction or decimal that no double holds (1/3, 0.1+0.2) gets folded into a rounded number, so the line can no longer show its exact value. I want integral results to show only the digits their error backs, falling back to an enclosure when none are backed. I also want exact line values kept exact.

Today ComputeConstantIntegrals takes the double from IntegrateSubtreeReal and calls BecomeNumber on it, unless the result is NaN because the computation was aborted. Nothing about the error estimate reaches the number node. Its roundingSteps stays zero, so downstream the value is treated like any exact double and displayed to full precision. The comment claims the digits shown are the ones the error estimate backs, but the code never looks at an error. I'm having IntegrateSubtreeReal return an IntegralValue carrying both value and error. Then the error becomes a rounding-step count on the folded number, which is the mechanism FoldConstantSubtrees already uses to say how far a folded value may be from the truth.

For the conversion I divide the error by the spacing between |value| and the next double up, take the ceiling, and add one for the rounding of the value itself. Then I pass that through EncodeNumberSteps. Integral errors can be many orders larger than one ulp, far beyond the 255 that kMaxRoundingSteps caps folding at. That is why the step count stops being squeezed into a uint8_t: the cast in FoldConstantSubtrees becomes int32_t. NumberSteps in the code generator now takes an int32_t and tests folded != 0 rather than > 0. The payload field's other readers still need a look for assumptions about the old width.

Edge cases in StepsWithin: at value zero the spacing is the smallest subnormal, so the quotient is enormous. At an infinite value the spacing is inf minus inf, which is NaN. I still need to check what EncodeNumberSteps does with very large or non-finite input. A NaN integral gets no steps at all. The abort behaviour stays the same: NaN together with ShouldAbortComputation skips the node, leaving it to the weighted sum. I only set steps when the node is still a number node after BecomeNumber.

The second problem is FoldConstantSubtrees rounding exact values. The alternative the code suggests is to keep folding and lean on the enclosure. But a typed 0.1 is then just the nearest double, and 1/3 loses its exactness for good. Instead, for the line's value, meaning the root or a direct side of a root equation, I ask ExactValueOf for a rational. If a double represents it exactly I fold to that double. Otherwise I skip the whole subtree, so none of its parts are rounded and the display can write the exact value. Subtrees that aren't line values fold as before.

Alongside this, the generator has to treat a typed decimal that no double holds as uncertain by at least one step, unless HoldsExactValue says the double is exact. Otherwise an unfolded 0.1 would be enclosed as a point. The display side, which turns an enclosure into backed digits or a three-digit outward interval, handles the NoDigit case for integrals with large error.

Tests should pin down these cases:
- An integral of a polynomial shows only its backed digits.
- An oscillatory integral with a large error estimate shows an interval.
- A line 1/4 folds to 0.25.
- Lines 1/3 and 0.1+0.2 stay trees and display exactly.
- Each side of an equation behaves the same way.
- An aborted integral still leaves no value.